The pairwise PhiPT permutation code does not match the project's formatting style. Several lines run past the column limit: the within-population sum-of-squares expression, the bounds check before calling Prepare, and the accumulation inside the observed-phi loop. Other statements, such as sum_np2, the thread-count clamp and the p-value assignment, are wrapped differently from how the formatter would lay them out. I want the file to read as the formatter would write it, so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour and results must stay exactly the same.

The file computes pairwise PhiPT values and their permutation p-values. Prepare builds the per-pair working data, including n0 from sum_np2. PermutedPhi derives ssd_wp from the within and other sums. RunPairwisePhipt first computes the observed phi for each pair, then splits the permutations across threads and turns the extreme counts into p-values. All of this works. The problem is only how the source is laid out. Some lines are too long: the ssd_wp ternary in PermutedPhi, the one-line `if (pi == pj) (...) += ...` in the observed loop, and the `if (s.work.a != a || ...) Prepare(...)` guard in the worker. Other statements are broken at places the formatter would not choose. sum_np2 is split at the plus sign, the threads clamp wraps deep inside nested template calls, and the p-value ternary is spread over three lines when the formatter would keep it to two.

These lines were probably written or edited by hand without running the formatter afterwards. Neighbouring files have the same drift. The Mantel code and its form file, for example, have long string concatenations and call arguments wrapped by hand, and the form file includes its own header in the middle of the project includes instead of first. So I am treating this as one pass of the formatter over the affected files, not as a set of edits to individual lines.

I will let the formatter produce the layout rather than pick the breaks myself. Hand-chosen breaks tend to be undone the next time someone formats the file, and then they show up as noise in an unrelated change. Running the tool also brings lines that were already too long back within the limit. It may make others longer where the formatter prefers fewer breaks, as it does for sum_np2 and the p-value assignment. That is acceptable because the goal is to match the tool, not to minimise line count.

The one place where layout could affect meaning is the unbraced if statements. `if (pi == pj)` followed by the compound assignment to the conditional lvalue `(pi == 0 ? within_a : within_b)` is still a single statement whose body is that assignment. It simply moves to the next line with deeper indentation. The same holds for the guard before Prepare. No token changes: not the casts to long double, not the `static_cast<size_t>(i) * w.n + j` indexing, not the `1u << 16` cap or the NaN branch. So precision and evaluation order cannot shift. I will still compare the token sequences before and after, as a check on that claim.

Nothing else has to change for this file. The companion files get the same formatting pass. In the benchmark, the two permutations/s counter assignments are rewrapped. The Mantel worker also gains its chunked, row-blocked loop in the same set of edits. That loop is a real behavioural change and belongs to the Mantel code, not to this file.

For tests, the existing pairwise PhiPT tests should pass unchanged, with identical phi and p for a fixed seed, since the compiled logic is the same. The useful check to pin down is that running the formatter over this file now produces no further changes. That is what keeps it from drifting again.